The settled-solve stationarity bound is now reported in two scales: spread units, and relative to each coordinate's penalty level. The solver also takes its spreads through a solve context instead of the CD config, and the bound needs the per-coordinate level. The test that checks the bound against the loss's true stationarity still measures spread units only and uses the old calling forms. It should compare both scales, with the same slack as before, along the Newton steps and for the pass read at the solution. Otherwise the relative scale, which callers may stop on, goes untested.

The test runs eight Newton steps from zero for each loss and tolerance. At each step it builds a least-squares surrogate, solves it with cd_solve_subset, and then asks two SettledSolve objects for a bound on the loss's stationarity at the new point. One object is fed from the sweeps and the other from a pass read at the solution. The truth comes from the local stationarity helper. That helper takes a short proximal step per column with t = kShort / L and reports u[j] times |prox − beta_j| / kShort, the step's length in spread units. It gives back one double, and the test checks that each bound, with a 1e-9 slack, is not below it.

SettledSolve::bound now takes a level callback and returns a pair: the spread-unit distance and a relative one. The relative distance is the same proximal step put on the gradient scale, so |prox − beta_j| / t, then divided by the coordinate's level. If the test keeps comparing doubles, the relative half is never checked. A bound that is loose in spread units but too small relative to the levels would pass unnoticed. So the reference has to produce both numbers from the same step.

I add an optional out-parameter, double* relative = nullptr, to loss_stationarity. When it is given, the helper folds |prox − beta_j| / t / lambda into it by max, next to the spread value it already returns. Because the default is null, any other caller keeps today's behaviour and result. I keep the spread value as the return value rather than returning a pair from the helper. That leaves its one-column contract alone, and the wrapper can pack the pair. The wrapper stationarity then returns a Distance. For each column it collects the spread value and the relative value and folds them in with worst.fold. That probably takes the max of each part, the same way the old fmax did, though fold's exact rule still needs a look. The level passed to bound is a lambda over the test's levels vector, so the bound and the reference divide by the same per-column level. One edge case is a zero level, which would make the relative value infinite or NaN. The levels here are probably all positive, but that should be confirmed.

Next, the call changes. The spreads no longer go through cfg.spreads. They go in a SolveContext with .spreads = &u, handed to cd_solve_subset as a new last argument. The sweeps bound still falls back to zero when sweeps.valid is false, now as an empty Distance. Its expectations multiply actual by 0 or 1 the same way as before, now for each part.

The checks for each part stay as strict as the old single one. The sweeps bound must cover actual.spread and actual.relative when it is valid. The pass bound must cover both always. A point moved off the solution (off[3] += 1e-3) must still give no bound, shown by an infinite spread part. The end-of-steps tightness check, b_pass.spread < 2·actual.spread + 10·tol, stays on the spread part only. The tol there is in spread units, and I have no equally justified slack for the relative scale.

What the test should pin down, then, is that both scales cover the true stationarity at every step, from both sources. An unreached point still has no bound. At the end, the spread bound is about the stationarity itself.